A chart label cache made for texts that change on every chart still stores each text's width for good. Only the glyph masks are left out today. Over many charts this set of widths grows with text that is never looked up again, and each new text probably forces an eviction of an older one. A cache that is told not to keep things should keep neither masks nor widths.

Right now ChartLabels takes a keepMasks flag. Mask() honours it: when the flag is false, it converts the glyphs into lastMask_ and returns that without touching masks_. Width() ignores the flag. On a miss it always calls MakeRoom(widths_) and inserts the horizontalAdvance result. So a labeller for one-off texts still fills widths_ and churns it. I'll rename the flag to keep, because it now covers both caches, and update the header comment to match. In Width(), after the lookup misses, a labeller that does not keep just returns metrics_.horizontalAdvance(text) directly. The lookup stays first so that nothing changes for the keeping case.

I'm also dropping the unused Font() accessor while I'm in the header. I need to check that nothing else calls it or passes keepMasks by name. Callers using the default true are unaffected. A test should build a non-keeping ChartLabels and check that Width() still returns the font's advance. Widths_ isn't public, so it can't check that widths_ stays empty directly. Another test should show that a keeping one still returns the same widths as before.